The offline renderer's tuning handling either hides problems or explains them badly. A scale saved as UTF-16 gives no clear reason for failing to load. A UTF-8 byte-order mark must not end up in the scale's description. A keyboard mapping whose reference frequency is absurd must be refused with its line number. A scale that leaves keys outside the audible range renders them silently without saying so. Tuning values in a loaded state that cannot be applied are dropped with no word. The render should stop with a clear message for a file that cannot be used, and should report each dropped value or silent key as a single line.

Today `applyTuning(processor, options.tuning)` puts the command line's tuning into force. When a scale or mapping file does not load, it throws a `RenderError`. When an option conflicts, it throws a `UsageError`. There is no third outcome. Anything that is not fatal, such as keys the tuning makes silent or state values that cannot be used, has nowhere to go. I want `applyTuning` to take a sink for warning lines, one call per line. `applyState` should take the same sink, so that both the state's tuning and the command line's tuning report through one channel. Passing a callable is better than returning a list or writing straight to stderr. The renderer can print each line, and a test can collect the lines into a `juce::StringArray` and compare them exactly. Every existing call in this test file then needs a sink, so I'll add a do-nothing `ignoreWarnings` for the tests that do not care. The header I include for `applyState` is probably `ParameterSettings.h`, but I still need to confirm where it is declared.

The cause of the UTF-16 problem is in the loader. It reads the bytes and then turns them into text with `textOf`, and that conversion would hide a UTF-16 byte-order mark. So the check has to run on the raw bytes, before that conversion, and it has to name the file: "wide.scl: the file is saved as UTF-16; save it as UTF-8". A UTF-8 mark is different. It should simply be dropped, so that "\xef\xbb\xbfhalf steps" loads with the description "half steps".

Testing this shows a limit in the test helper. `ScratchFile` takes a `const char*` and calls `replaceWithText`. A C string stops at the first NUL, so it cannot carry UTF-16 text, and a text writer may also alter the bytes it is given. I'll change it to take a `std::string` and call `replaceWithData`. I'll build the UTF-16 sample as a `std::string` with an explicit length, so that its NUL bytes survive.

The mapping's reference frequency on line 6 needs a range check. The expected message is "far.kbm, line 6: the reference frequency is not a number of hertz from 1 to 20000". I'll pair that mapping with a valid scale, so the failure clearly comes from the mapping and not from a missing scale.

For silent keys, a scale with a single step of 100000 cents pushes all but one key out of range. The test expects exactly "the tuning leaves 127 of the 128 keys silent: their pitches lie outside 1 Hz to 50 kHz", and the scale must still be applied. The BOM-marked scale must produce no warnings at all, which guards against false alarms.

For state, I'll build a processor's saved XML and graft tuning elements onto it. Three cases go in the test. First, `tonic="12"` and `a4="nan"` each produce their own line, tonic first, and each value falls back to its default (0 and 440) while the temperament, vallotti, still applies. Second, a MAPPING with no scale produces a line saying it is not applied, while vallotti and 415 still apply. Third, when TUNING is given twice, only the first element applies and one line says so. Easy to miss is that each case, the mapping-only one included, is followed by `applyTuning` with empty options. That call must not then complain about `--kbm` or anything else, because the command line named nothing; the state's mapping without a scale is its own fault. In every case the test should assert the exact list of lines, that the tonic stays 0, and that no mapping ends up in force.